The command-line exchange session has to implement every window callback of the exchange outlet as an empty stub: progress bars, button and table enabling, pauses, deadlines, arming. It also reads the lens id and version by asking the exchange for its raw last reply and re-parsing that reply. We want the session to hear only the events that matter to it, including the lens that was read, so the CLI no longer depends on window-only hooks or on the exchange's reply buffer.

Today ExchangeSession privately derives from update::ExchangeOutlet. It overrides pause, deadline, arm, progressShown, progress, updateButtonEnabled and tableEnabled with empty bodies. lastReply() reaches into the exchange thread with call() to fetch e.rdata(), and helpers such as lensIdOf and adapterVersionOf parse that Data again. AdapterExchange also drives the table and button states and the percent progress itself. Those are window concerns, and the CLI has to sink them.

I plan to narrow the interface the thread forwards to. ExchangeThread takes an ExchangeEvents&, so the session overrides only what it uses. A single transferStarted(pieces) replaces the progressShown, progress, pieceSent(0, …), button and table calls at the start of a write. The session maps it to pieceSent(0, pieces). showLensId emits lensRead with the id and the version from reply. When the reply carries no version, the version falls back to a zeroed Version. The session stores that lens under mutex_ and returns it from lens(). I let status use update::lineOf instead of stripping a leading "\r\n" by hand, probably so that the rule lives in one place. Callers of lastReply() and the old text helpers need moving to lens() and lensIdText. The window side still has to rebuild its progress and enabled states from these events, and that needs a look. Tests should pin down that a lens query yields lens() with the right id and version, that a session with no lens query gives nullopt, and that the first pieceSent is (0, pieces).